The `run` command is hard to script. With `--json`, several failures still print only plain text to stderr and leave stdout empty. This happens when a `--set` or input does not fit the project, and when `-o` names an existing file rather than a folder. That last case is also not caught before the project loads. `--set` enforces ranges that can differ from what the node's panel allows, and its messages say nothing about limits for frames and colours. A failed read should report its reason in both text and JSON, matching the other commands.

Today `RunCommand::Run` defaults the folder to "." and loads the project straight away. It never looks at what `-o` points to. On a read failure it writes "cannot read" plus the status message to stderr. With `--json` it builds a status object by hand that holds only code and message. If `ApplySettings` or `ApplyInputs` fails, it returns `kExitBadInput` and does nothing else. Those functions report their problems on `std::cerr`, so a `--json` caller gets the exit code and no document. Scripts that always parse stdout break on exactly the errors they most need to see.

For the status, I want one shared helper, `StatusReport`, to print the read failure and turn a `Status` into JSON, and `info` should use it too. This command should not keep its own copy. The JSON then gains a "reason" field, and the existing run tests that compare the status object must expect it for both success and a failed read. For the apply failures I considered threading an error string back through every `ApplySettings`/`ApplyInputs` path. Those paths already write well-formed messages to `std::cerr`, though. A smaller step is to redirect `std::cerr` into an `ostringstream` while they run, but only under `--json`. Afterwards I restore the buffer and replay the captured text, so stderr still shows it. On failure I strip the leading `kPrefix` and trailing newlines and hand the text to `PrintJsonError`. Restoring the buffer before any other output matters. It also has to happen on both the success and the failure path, because a successful apply can still warn.

The output folder check moves ahead of the load, in a `CheckOutputFolder` method. If the path exists and is not a directory, it prints "-o <folder> is a file, not a folder" with the prefix and exits with bad input. It also emits a JSON error when asked. A missing folder is still allowed here, since creating it is probably left to the later writing step, which I should confirm. The `error_code` overloads keep the filesystem calls from throwing on odd paths.

For ranges, `--set` should accept exactly what the panel could show, so I switch both `AcceptedForm` and `SetAttribute` to `Attribute::GetEditRange`. `SetAttribute` now checks every number against the edit limits unconditionally, not only when `ValueFormat::HasRange` holds. That relies on `GetEditRange` always filling in usable limits, possibly infinite ones, even when it returns false. Otherwise the zero-initialised bounds would reject every non-zero value. I need to check this against its implementation. Frame and colour messages now end with ", each" plus the range. That reads correctly only if those types always report an edit range, which also needs a look.

Other places should agree with this. `info` should describe the same limits, and the nodes listing that documents attributes should too. The top-level parser should also emit a JSON error when `--json` appears on a command line that CLI11 rejects. That covers the whole error surface, not just the errors `run` sees.

Tests should pin down several cases. The status object must now carry "reason". A `--set` value out of the edit range with `--json` must give exit code 2 and a JSON error whose message has no prefix and no trailing newline. The same failure without `--json` must keep the plain stderr text. An `-o` naming a file must fail before any project read, in both modes. Finally, the accepted-form message for an out-of-range point should quote the edit limits.